The plan's scale bar treats one coordinate unit as one metre of ground. That is wrong when points are in degrees, or in a grid that is not true to scale away from its meridian. The bar should measure real ground at the middle of the picture, both on screen and in exported images.

Today ComposePlan sizes the scale bar from frame.PixelsPerMetre() alone, so a "metre" there is really one unit of the coordinates. For geographic coordinates the bar is wildly off. For projected grids it drifts away from the central meridian. The canvas has no idea which system the project uses. I don't want it reading the store itself, so I give PlanStyle a groundMetresPerUnit factor and divide the pixels-per-unit by it. A factor that is not positive falls back to 1. The canvas takes an optional function of (north, east) that returns metres per unit. On every paint it evaluates that function at the frame centre, because the factor changes as the user pans.

With no function, or an empty optional result, the factor is 1, which matches the current behaviour for plain metric coordinates. The plan tab builds that function from the project's system and rebuilds it when the system changes. The lambda holds a raw pointer to the tab-owned position object, so the pointer has to outlive the canvas's use of it. The CLI plot command needs the same centre-of-frame factor. Tests should pin down that a factor of 2 halves the bar's pixels-per-metre, and that a factor of zero or a missing factor leaves the bar as it is today.